The output choices on the "General" page (the output format, its quality entry, and the filename template) are not remembered. Every time the program starts, the user has to pick them again. The wanted outcome is for the last choices made to be kept in the settings and offered again at the next start. A stored value that is missing or has the wrong type should only lose its own default. It should not spoil the other options. Reading the options at start must not write anything. Each change of a choice should be stored on its own.

Today the settings store reads the folder, the option flags, the AccurateRip server and per-drive read offsets. It has no keys for the output format, the quality entry or the filename template. ReadOptions fills a StoredOptions inside a try block and records an ESettingsError message in options.error. Every Store method repeats the same three lines: open the storage, check ok, then setValue. I'll add three keys and three optional fields to StoredOptions. I'll add matching Store methods, and fold the repeated write into one private storeValue helper so every writer shares one pattern.

The three new values are read after the try block, not inside it. That way a bad flag that throws earlier does not cost them their values. The two integers go through a readNumber helper. It returns empty when the storage cannot be opened or the key is absent. Otherwise it converts the value's text, trimmed, to an int, so " 5 " reads as 5 and "ogg" reads as empty. A QStringList or QVariantList is rejected outright, so a list cannot turn into a number through toString. The template is taken only when the stored type is a string, so an integer 7 leaves it empty. Checking that an index falls inside the window's lists is the window's job, not the store's.

The test needs four cases. With nothing stored, all three fields stay empty. Stored values come back as given, including the padded number. Wrong types empty only their own field. A bad MakeList flag does not stop a valid QualityEntry from being read. Reading must leave the write counter at zero. Then three Store calls must produce exactly three writes, one opening and one value each, and a second ReadOptions must return 6, 0 and "<album>".

The window side also has to change: it should apply these at show time and store them on change. That probably needs its own tests, and the window code still needs a look.